The window tests are brittle and leave some behaviour unchecked. The stopped-volume test relies on a fixed 20-second watchdog, so a slow run can be failed even when the window never waits on the volume. Mount and unmount events can also outlast the usual retry time. A separate check demands that "/" be a mounted drive, which not every machine meets. Still untested: Up as the first arrow key in either list, a focus frame moved with Ctrl that must survive leaving and re-entering the list, a backslash in a mount folder's name, and the exact window title.

Today the stopped-volume test starts a watchdog thread that waits up to 20 seconds on a condition variable. If the test has not finished by then, it assumes the window is stuck, sets waitedOn and sends SIGCONT to the FUSE server. That mixes up "slow" and "blocked". A loaded machine can pass 20 seconds without the window ever touching the stopped volume, and the test then fails wrongly. A real block is only caught after the full 20 seconds. What I actually want to know is whether the window's thread sits inside a FUSE request that only the stopped server can answer.

Linux exposes that in /proc/self/task/<tid>/wchan. The window runs on the program's first thread, whose thread id equals getpid(). So a small helper can read that file and check whether it starts with "request_wait_answer", which is probably where a thread waiting on a FUSE reply sleeps. The watchdog then wakes every 20 ms, checks the helper, and sends SIGCONT only when the thread is really waiting on the volume. It stops as soon as the test signals done. One edge case: if wchan cannot be opened, the helper returns false and the watchdog never fires. On such a kernel a genuine hang would hang the test, so I should check that the machines running this suite expose wchan. The kernel symbol name may also differ across versions, which needs a look.

Mount events have a similar timing problem. The plain QTRY_VERIFY waits for a stick to appear or vanish in the drive list are bounded only by Qt's default timeout. I want them to use a common ceiling for mount events instead, MountEventCeiling, so a slow mount-table notification is not mistaken for a missing one. The same applies in drivesFollowMountsAndFolders after unmount, and in the stopped-volume test before and after the second mount.

The browser-level test theMachineHasARootDrive asserts that some mounted drive has root "/". That is a claim about the host, not about the code, and it can fail where "/" is not in the mount table in the expected form. I would rather pin what the window needs: when it starts on its folder, Drive1 shows some non-empty drive read from the mount table. The root-drive test goes, and startsOnItsFolderWithTheDriveListFocused gains that check.

The keyboard tests only used Down as the first arrow. Up should also pick the first file when the frame has just arrived via Tab, and should highlight the first entry in List1, so both tests become data-driven over the first arrow key. keyboardPicksTheFirstFile gets a third row: Ctrl+Down moves the frame alone, Tab away and Backtab back keep it in place, and List1 stays empty. The next Down then picks c.dat rather than a.txt, and the following Down and End leave the selection at c.dat. The empty-List1 check after re-entering applies to every row. If the list code resets the frame on focus-in or treats Up differently, that code needs fixing too.

For drives, the mount table writes a backslash as the escape \134. So a "cle\\sauve" row in the mount-name data checks that the name is decoded back to a real backslash and still matched to its folder. Finally, looksAsDesigned compares the title against the literal "QUIBEX 1.4 Fr" instead of building it from the QUIBEX_VERSION macro. That way a wrong version string cannot pass just because the test reads the same macro.